The order-statistic functions (large, small, percentile, quartile, rank, percentRank, trimMean, median) are slow on ordinary lists. Every call copies each cell into a temporary cell store and sorts it with the general row sort, even when the list is just a few plain numbers. That setup and teardown costs far more than the work itself. Lists of plain numbers should be handled much faster. Results must stay exactly the same as today, including the result kind, the error, duplicates, ties and zero values, so that no spreadsheet computes differently after the change.

Right now SortedValues::Build reads the argument range and copies each cell record into a CellStore, one row per value in column 0. It then asks state.SortRows for an order over that column, so values compare the way the sort command compares cells. At returns the record in sorted position, and NumberAt reads it back through a scratch slot. KthValue converts the chosen record into an operand slot before reporting it. This is correct for mixed content, but for a short list of numbers the store costs more than the statistic.

My plan is to try a first pass that keeps the values as doubles in a fixed array of 256. A pass succeeds only if every cell reads as a plain number, none is -0, and the count fits. Those numbers then go through std::sort, ascending or with std::greater. If the pass fails, I restart the range and build the store as before. The store becomes optional, so only the fallback pays for it. I don't want to reimplement the row sort's comparison on doubles: for plain numbers it isn't needed. Two doubles that compare equal are then the same value, so an unstable sort still produces the list the row sort would. The one exception is -0 against +0. They compare equal, but a cell sort may place them in some order of its own, and that order could show up in a result such as large returning -0. So -0 has to go to the fallback. Any length over 256 falls back too.

Other places depend on this. At is only valid on the fallback path, so KthValue must return Number(k - 1) directly when NumbersOnly is true. NumberAt has to short-circuit to the kept array. Callers that still call At need a look. I should also check that the fast pass releases the range, and that the fallback restarts it before copying.

The test should pin down that both paths agree. Each list goes into column D with a +0 and into column E with -0 at the same spot. E therefore always takes the cell sort and D takes the fast path. Lists vary in length from 1 to 40, using half-integer values in a narrow range so duplicates and ties are common. Targets are sometimes in the list and sometimes not. Every function is evaluated on both columns, and the test compares the kind, the error name and the number exactly. The seed comes from TestSeed and goes into the trace so a failure can be reproduced. The 256 boundary itself is better covered with lists just under, at and over that size.